When a user picks a colour for a graph frame, the colour dialog opens directly as a modal window. In automated tests nobody is there to close it, so the colour-picking path cannot be tested. Colour choice should be answerable from tests, the same way plain messages already are, while users keep seeing the full colour dialog.

Today this header only offers VLMShowMessage, with a replaceable VLMMessageSink that tests install through VLMSetMessageSink so that message text is captured instead of a message box blocking the run. The colour choice of the graph frames probably opens the Qt colour dialog in place, so any test that reaches that action hangs on a modal window. The fix is to give colour choice the same kind of hook: a std::function that takes the parent widget and the starting colour and returns a std::optional<QColor>, empty when the user cancels. A call goes through VLMChooseColor, and VLMSetColorChooser swaps the chooser and returns the previous one, mirroring the message sink.

An empty optional keeps cancel apart from any real colour, so I don't need an invalid QColor as a marker. The default chooser should show the full dialog and accept any colour. Installing an empty chooser should probably bring the real dialog back, the way an empty sink restores the message box. The graph-frame code that opens the dialog needs to switch to VLMChooseColor. Tests should install a chooser and check two things: a chosen colour reaches the frame, and a cancel leaves the frame unchanged.